When a query names a database without its "sqlite:" prefix (for example "test.db" instead of "sqlite:test.db"), the error only says the database is not loaded. That leaves the caller guessing. The message should still say it is not loaded, then point out that databases are named with the prefix and give the prefixed form as an example.

Today a lookup by a name that matches no loaded database fails with "database <name> is not loaded". That message is correct for "sqlite:nope.db". For a bare "test.db" it is misleading, because the caller probably has the right file and only left out the scheme. I want to keep the existing text as the start of the message, so "sqlite:nope.db" still gets the plain form, and append a hint when the name lacks the "sqlite:" prefix. The hint is a parenthetical that names the convention and shows the corrected name, "sqlite:test.db", built from what the caller passed.

I would rather not silently accept the bare name as a shortcut. Keys stay exact, and the hint teaches the form. The hint should depend only on the missing prefix, not on whether the prefixed name happens to be loaded. The test pins both the bare case and the unchanged prefixed case side by side in the existing error test.